The crossover FIR's response slots have no clear owner. The audio thread hands a slot to the design thread after checking only its own bookkeeping, and it judges a crossfade finished by the first channel's partition clock alone. So a slot a convolver on another channel still reads could be overwritten, and nothing would notice. There is a second fault: after every clear(), a pending design becomes due a whole delay ahead again, so if the split is cleared often enough it never arrives. Each slot should have exactly one owner. A broken hand-over should be refused and counted, and pending designs should stay due when the split restarts.

Today freeSlot() calls a slot free if it is neither activeSlot, nor workerSlot, nor the slot of a scheduled fade. It trusts that bookkeeping completely and returns -1 with the comment "cannot happen". Neither caller checks for that. designNow() indexes slots with the result, and request() stores it straight into workerSlot. The bookkeeping is updated in settleFades(), which retires a fade once convolvers.front().getPartitionsStarted() has reached fades[0].first + fadeLength. That ties every channel's state to the first channel's clock. The band split keeps the channels on one partition clock, so this holds today. If that ever slipped, a slot could be released while a slower channel is still fading into it, and the design thread would then write into a response being played.

I want a written rule: each slot has one owner at a time. The convolvers own the active slot and every scheduled fade's slot (bookedForConvolvers()). The design service owns serviceSlot from request() until planBlock() takes the design. Every other slot is free. The hand-over, handOverSlot(), should not rely on the bookkeeping alone. For each slot the bookkeeping calls free (through ownerOf(), which I expect combines the two ownership tests), it also asks every convolver whether it holds that response. If one does, the slot is skipped, ownershipViolations goes up, and a debug build asserts. A wrong count then shows up as a number a test can read, not as a silent race. Callers get -1 and simply do nothing. designNow() and request() must handle that. Fade retirement moves to slowestClock(), so a fade ends only once every channel has begun its last partition.

I could make freeSlot() itself more careful and stop there. But the ownership check and the fade timing are two separate guarantees, and both are needed. Checking the convolvers catches a broken rule, and the slowest clock keeps the rule from breaking when channels drift apart.

The clear() problem stands apart from the slots. It resets requestDue to designDelay. Partitions count again from 0, so a design already waiting is pushed a full delay into the future. If clear() comes more often than that, the design is never due. The fix is to take the partitions already started off requestDue before the convolvers are reset, with a floor of 1 because boundary numbers start at started + 1. With no convolvers, started is 0.

planBlock() has become hard to read, with a lambda and nested branches. I am splitting it into spanOf(), openingsFrom(), dueDesignReady(), playDesignAtOnce() and scheduleCrossfade() without changing its behaviour. dueDesignReady() returns false without a service slot, or when inUse and requestDue > span.last. Otherwise it keeps the offline path where the audio thread designs the request itself or waits for it. The final check becomes span.last > span.started, which is the same as reached > 0. The design thread is now a process-wide design service, so workerSlot becomes serviceSlot and the comments move to the new name. The engine header already refers to FirDesignService.

For tests, a setDesignAtOnceWhenAsked() switch makes request() call designRequested() immediately. Every hand-over is then followed at once by a write into the slot handed over, which is the worst case for ownership. The engine exposes this through designCrossoversAtOnceWhenAsked(). A test should play moving cutoffs with crossfades, several channels and repeated clears, with designing at once turned on, and assert getNumOwnershipViolations() stays 0. A second test should clear the split more often than designDelay while a request is pending and check that the crossfade still happens.